Several clock-change test fixtures each copy the same setup. It looks up the current zone's row in the zone table, skips the test when TZ names a zone the table does not know, and keeps a `zone` member. The copies have drifted: one sets up its base after the lookup and the others do not. That duplication should become one shared, consistent piece so every fixture behaves the same.

Today `ChangeDaysTest`, `LocalTimeZones`, `ClockChangeEntry` and `ClockChangeWindow` each override `SetUp`. Each one calls `CurrentZoneDays()`, calls `GTEST_SKIP()` if nothing is found, and stores the row in its own `ZoneDays zone{}`. Some of them derive from other fixtures (`DateItemTest`, `ChartEventsTest`), so plain inheritance from one helper class does not fit. A class template `ZoneDaysFixture<Base = testing::Test>` fits, holding both the `SetUp` and the `zone` member. The order inside it matters. `ClockChangeWindow` currently skips before `ChartEventsTest::SetUp()` runs, yet gtest still runs `TearDown` after a skip. So the template calls `Base::SetUp()` first, and the base's `TearDown` then finds its state set up.

`ChangeDaysTest` does more after the lookup, such as choosing `nameOfDays` and the temp directory. It therefore calls `ZoneDaysFixture::SetUp()` and then returns early when `IsSkipped()`, because `GTEST_SKIP` only returns from the inner function. Its own `zone` member has to go so that it does not shadow the shared one, and likewise in the other fixtures. The shared header now needs `<gtest/gtest.h>`. Under each table zone the existing tests should still pass unchanged, and in a zone the table does not know they should skip cleanly without a teardown failure.